When tavelo-cli's standard output cannot be written, for example to a full disk, the top-level help still ends with status 0 and says nothing. It should end with status 1 and give the reason on standard error, as every command does, and the usage text should say so.

In main, the -h, --help and help branch writes kUsage to std::cout and returns kExitOk directly. It does not go through RunGuarded, which now writes standard output through the tool's own buffer. RunGuarded checks the output at the end, says the failure on standard error and turns it into kExitFailed. So on a full device the help alone would still end with 0 and print nothing on standard error, while the other commands fail properly. The simplest fix is to wrap that branch's body in RunGuarded too. I do not want to check the stream by hand in main, because that would repeat logic that belongs in one place. RunGuarded also leaves a closed pipe to the system, so the help gets the same quiet end on SIGPIPE.

The kUsage text should also list "sortie standard non écrits" among the causes of status 1, reflowed over two lines. The test that runs commands against /dev/full should include "--help" and "help rate". For each, it should check status 1 and check that the French reason appears exactly once. The once matters because the reason must not be printed twice when a helper program or a nested guard also reports the failure.